The fuzz harness counts calls to the writer's releaseInput hook but never checks that the converter stops reading the input afterwards. vorn-convert frees the input at that point, so a late read would be a real use-after-release that the fuzzer silently misses. The harness should catch such reads.

Right now the harness converts the same bytes twice, once to a string and once through a SwfXmlWriter feeding the Collect sink. It compares whether both succeed and counts how often releaseInput fires. The sink pass reads straight from `swf`, which stays valid the whole time. So if the converter kept reading after calling releaseInput, nothing would notice. vorn-convert frees the buffer at that moment, so the fuzzer is not testing the contract that matters there.

I'll give the sink pass its own `std::vector` copy of the input. The hook will overwrite the copy with 0xff while still bumping `released`. Any read after release then sees spoiled bytes, and the output or success flag should differ from the string pass. The existing comparisons already report that mismatch. This is cheaper than actually freeing the buffer, and it works without a sanitizer. An empty input just gives an empty copy, and filling it does nothing. The harness needs `<algorithm>` and `<vector>`.